The asyncpg and psycopg protocol tests repeat the same steps almost line for line: run a Python client script against the test server's port, then check that it exits with status 0 and prints exactly "ok". Adding more client-library tests this way means copying that block again. The check should live in one place so each test stays a single line.

Right now AsyncpgDescribesStatementsOnceAndReadsBinaryResults and PsycopgParametersPreparedStatementsAndNamedCursors each build the client environment with client_env(), call run_program with kPython and the arguments "python3", the script and the server port, and then assert status 0 and output "ok\n". Only the script constant differs. I'll pull this into a free function in the anonymous namespace that takes the script path and the port, and give it a short comment saying the script prints "ok" when all its checks pass. The two tests then become one-line calls.

I pass the port in rather than making this a fixture method. A plain function needs no changes to the Protocol fixture, and each test can still supply server.port(). The function uses EXPECT, not ASSERT, so both checks still report on failure, as they do now. The failure messages must stay the same: stdout plus stderr on a bad status, and stderr on a wrong output. No new test is needed, because both existing tests must still pass unchanged through the shared function.